Updating a password-protected cabinet today yields a new cabinet whose rows sit in clear, because the result is built from a plain template. The updated cabinet should stay protected with the old one's password and key-derivation cost, and the old file must stay untouched.

Today OldCabinet opens a protected cabinet through the store's Connection. That connection opens for writing, so the code sends PRAGMA query_only=ON and borrows its handle as m_db. close() then has two paths to tear down. The migration copies rows into a new cabinet built from the plain template and renames it into place, so the output is never protected. Since I have to call the encrypting layer (cabvfs) directly to protect the new file anyway, I'll also let OldCabinet open protected cabinets through cabvfs::openCabinet. That drops the Connection member, leaves one sqlite3 handle, and makes close() a single path. WrongPassword and PasswordNeeded become an Error that mentions the password. If query_only fails, I close the handle and throw.

In migrate, once old.close() has run and the password is non-empty, I rewrite the building file with Protection::Set. I take the KDF from the old file's page 1 if it parses and is sane, and otherwise leave the rewrite's default. Doing this before the rename means a failure leaves no new cabinet. A test should feed a wrong password on stdin, expect exit 1 and no new file, then feed the right one. It should check that the old digest is unchanged, that the new file classifies as Protected, and that a known row reads back with the password.